The ledger screen can only be worked with the mouse. A list row is opened only through the 訂正 button. Frame cells start entry only on a click, and an item can't be jumped to by its number. Barcode-scanner and keyboard users need to open items by number, start entry on a cell with Enter or by typing into it, and open the selected list row with Enter.

Today correctItem shows its explanation, sets LedgerMode to 1, opens the frame, picks the item from the current list row and calls startCorrect with that record number. Everything after the explanation is one block, so nothing else can open an item without the explanation popping up. I split it into three parts. correctItem keeps the explanation and then calls a private showSelectedItem, which reads the list row. showSelectedItem hands the record number to a public openRecord, which does the mode, frame, startCorrect and draw. The item-number jump box can then call openRecord directly. Enter on a list row goes through openSelectedItem, which first checks settleUnsavedEntries, so a half-entered item isn't dropped.

For the frame grids I add itemCellTyped and monthCellTyped. Each runs the click handler and then passes the typed character to the entry pad if one opened. In the item case, it otherwise goes to the visible text entry box. Tests should check that a typed first digit lands in the pad and that Enter on a list row with unsaved entries prompts before switching.